Gameplay code (HUD cursor placement, button reading, room clicks, cursor fade) reads the mouse through the application's whole input manager, so tests that fake a mouse have to overwrite that manager. Gameplay should read the mouse from its own replaceable source, leaving the real input manager alone.

In DrawHud, when there is no live selected tool that owns its position, I take the cursor point from application->m_pInputManager->GetMouse(). The same pattern appears in ReadButtons, UpdateRoom and GetCursorFactor. The match test fixture assigns its fake input to m_pInputManager and nulls it in TearDown. That couples the mouse that gameplay sees to the engine's actual input manager, which the test application still uses directly, for example to call SetPosition on the mouse.

I am giving gameplay a separate m_pMouseInput pointer and reading GetMouse from it everywhere, keeping every existing null check so that a missing mouse source still leaves the point at its default value. The real application probably needs to set this pointer to its input manager, and I will check that. The fixture switches to the new pointer. A test should confirm that the HUD point follows the injected mouse when the tool has no position of its own.